When a device is detected, its call history is never read. A backup can carry the calls, but the device table does not keep them, so the navigation tree and the HTML export cannot show them. Detection should read a device's calls as one more step and report it in the progress as "Call History", after the existing steps. The calls should be read together with the device's contacts so that numbers can be given names. They should be released with the device's other records at the next detection.

Detection walks each device through a fixed set of progress steps. Each step reports a percent and a text of the form "Name (Step)", from "Init Device" through "Bookmark", and one completion entry with an empty text follows them. The detection tests pin this down as sixteen steps plus one done entry, seventeen in all. That count appears in the sixteen-step test, the huge-name test, the first-failure test and the worker-thread test. The service already offers a GetCalls that takes the device's contacts and a FreeCalls that takes the head of the list. Detection never calls either, so a slot never holds calls.

I will add one more step, "Call History", at the end of the sequence. The step's percent probably still comes from dividing by the number of steps, so every percent moves. With seventeen steps the expected values become 5, 11, 17 and so on up to 94, then 100. Those values match truncating step times 100 over 17, and I have to check that the real computation does the same. The four tests that count entries move from 17 to 18. A device that fails still reports no progress, so the failure test only needs the new count.

The calls have to be read after the contacts, and the same contact list has to be passed to GetCalls. That list is what lets the service attach a name to a number. The slot's contacts pointer is the natural thing to hand over, rather than a copy or the sorted vector, because the service expects its own list. The new test records what each GetCalls call received. It checks that the first device's entry equals slots[0].contacts and is not null.

Each slot gets calls and callCount, filled from what the service returns. A device whose service gives no calls, like the plain iPad in the test, ends with a null list and a zero count. That matters because the navigation tree shows Call History only when calls are present. GetCalls is still called for every device: the test expects two recorded contact lists for two devices, so the step is not skipped.

Release follows the pattern of the other records. When detection runs again, the previous slots free their lists, and FreeCalls receives the head pointer. The fake ignores null heads, so it cannot tell whether detection skips FreeCalls for a slot with no calls. The test still pins that exactly one head is freed, the newest call, and only at the second detection. Nothing is freed right after the first detection. I still need to look at where the other Free functions run, so that calls are released under the same lock and in the same place.

For the fake, GetCalls has to return the spec's calls and count, record the contacts it was given, and record non-null heads passed to FreeCalls. The new test builds two linked HandoverCall records and gives the phone a contact named "Ann". It runs detection with a second device that has no calls. Under the table mutex it checks both slots' calls and counts and the contacts that were passed. Then it clears the devices, detects again, and expects the freed list to hold only the newest call.